Tests that swap in fake system calls each copy OsSysReal(), patch a field, call OsSetSys and have to remember to put the old table back. This boilerplate repeats everywhere, and a missed restore or an early ASSERT return leaves the fake installed. I want one scoped override that always restores the previous table.

In this death-test body the code copies *OsSysReal() into a local OsSysCalls, sets dlopen to noLibrary and calls OsSetSys, discarding the returned previous table. It never restores it. That works here only because the lambda runs in the child process, but it is the same fragile pattern repeated across the test suite. Elsewhere, tests keep an `old` pointer, and an ASSERT between install and restore leaves the fake active for the tests that follow. I am replacing every such site with an RAII OsSysOverride. It takes a name (here "no-library"), exposes the table through operator->, and restores the prior table on destruction. A static instance stays in place for the life of a helper process.

In this test I write calls->dlopen = noLibrary, and the override lives to the end of the lambda, so expectSameAsLibc still sees the fake dlopen. The other sites change too. Where a field must be read before it is overwritten, as with the saved setsockopt or connect, I read it through calls-> and only then assign the replacement. Where a result is checked after the override, I add an inner block so the restore comes before the expectations, except in the connect-retry test, where the trace check now runs with the override still in place. The death-test outcome should not change: the built-in getaddrinfo family answers like libc when dlopen returns nullptr.